The pump appends every mouse message it takes to MouseQueue, with no bound, while KeyQueue is capped. A program that never calls GetMouseEvent therefore grows without end, mostly from mouse moves. The mouse queue should stay bounded, keep presses and releases in order, and keep only the moves that could still be reported.

Today PumpMessages pushes every message in the WM_MOUSEFIRST..WM_XBUTTONDBLCLK range onto MouseQueue. GetMouseEvent does the filtering only when it reads. It skips kinds whose code is kDropped, and it skips any move with something behind it. Because filtering waits until a read, a program that only draws or reads keys keeps piling up moves and unreported kinds. Capping the raw queue, the way KeyQueue is capped, would let a burst of moves push out real clicks. So I filter on entry instead. I drop a move at the back once any mouse message follows it, store nothing for kinds with no button code, and then cap at kMouseQueueLimit by dropping the oldest entry. That leaves at most one move, and only at the back, so the limit goes to presses and releases.

MouseButtonCode becomes an optional instead of using the kDropped sentinel. GetMouseEvent keeps only its canvas-window check. An unreported kind still removes a pending move, which matches the old read-time rule. The test should cover several cases. Moves around clicks should keep the clicks plus only the last move. Clicks beyond the bound should drop the oldest. Moves after a full queue of clicks should evict one click and keep the final move. Unreported kinds after a full queue should leave it unchanged.